Some saves act as if the device took a record it actually refused, or lost on the link. At login, the program raises the object's take delay to the work interval of energy-saving devices, and it announces the raise even when the device refused it. A radio-page Save in best-channel mode starts a channel search even when the device did not take the record. On the Ethernet page, pressing Save twice when the device refuses the first can lose the restart question. Follow-ups and announcements should happen only after the device has taken the record. A refusal should be reported once, on its own.

Three places act on a save before they know the result. ObjectSettings::raiseTakeDelay writes the record inside a refusalsComeHere scope and then shows the "value has been increased" information box straight away. So a refusal produces two boxes, and one of them claims something the device does not hold. WirelessSettingsWidget::saveSettings already routes followWorkInterval through storeThen. Its channel search, though, hangs off the return value of applyUserChanges, which only says the record was sent. EthernetSettingsWidget builds its own wait for the answer: askRestartOnceTaken connects to settingsEthernet and writeRefused, and forgetWrite drops both connections.

The Ethernet wait is the fragile part. Each Save with a change forgets the previous connections. A second Save with no new change returns before it waits at all, because of the `!m_changes` check. A refusal of the first write then tears down the only wait there is, so the taken second write offers no restart. I could patch the connection juggling, but the settings object already has storeThen, which runs a step once the device takes the record. I will use that everywhere. In storeAskingRestart, a save of no change while the settings still await taking should not fall back to a plain store. It should call storeThen again and take over the question. A viewed file, or a save with nothing changed and nothing waiting, stays a plain store.

On the radio page, whether a search follows depends on the page's state at the moment of Save: best mode checked, chooser enabled, not viewing a file, and the best channel not in the list. I will compute that into a searchFollowsSave helper before storing and capture the result in the callback, which then starts m_searchDelay only after the device took the record. The page is guarded by a QPointer, because the answer can arrive after the page is gone. For the take delay raise, the information box moves into a storeThen callback. The refusal path still reads the record back, so the page shows what the device kept. setMinimumTakeDelay stays where it is. The existing takeDelayRaiseIsDecidedOnce test must now expect one box, a warning, with no extra information box.

Disconnection needs care. A step waiting on a save from a session that has ended must not fire in the next session. So both widgets' disconnected() call cancelTakenStep on their settings. On the radio page this sits next to stopping m_searchDelay.

The tests should pin each of these down through the fault matrix: refusal, no acknowledgement and failed write. For the raise, I will set the object's take delay (the 16-bit value at offset 110) to 45 and fault the object write. Login should then show exactly one message, naming the object write. The device, Overmind and the Object page's box should all still hold 45. After a replug and a second login, the device should get the minimum and one information box should appear, with nothing else. For the radio page, I will fault the wireless write on a best-mode Save. That should give one message and an unchanged record, with no search due, no scan and no best-channel-search command. The next Save should be taken and send exactly one search, with no box. For Ethernet, I will add a FirstOfTwoRefused case. The device refuses the first of two quick Saves of a new server name. The record should end up holding the name and two writes should go out. There should be one question and one message naming the refusal, and since the test answers No, no reboot.

Two damaged-block tests show the window and wait for the login dialog themselves before logInAndLoad. I will drop those lines. Probably logInAndLoad already does both, but I still need to check that before relying on it.